In the General settings, a mailbox switched to OAuth2 sign-in in its Details dialog still shows its row's password field as if a password were needed. Saving then overwrites or demands a password it does not use. An OAuth2 mailbox should need no password, while keeping the stored one in case the user switches back. An incomplete OAuth2 setup should be refused and should point the user to Details.

Right now the Details button is a local in buildMailboxesPage. Its handler opens TfrmMailboxDetails on the model's mailbox and does nothing afterwards, so the row never reflects a change of sign-in. saveServerSettings copies edPass into Password for every mailbox. A mailbox on OAuth2 would therefore lose its stored password to whatever sits in the field. On a failed check the dialog focuses a line edit, but a sign-in problem has no line edit to focus.

I'll keep the button as a member, btDetails, and add showSignIn(i). For OAuth2 it clears and disables the row's password field and sets a placeholder and tooltip. On the way back from OAuth2 it restores the stored password when the field was disabled. It runs from mailboxesToControls and after Details closes. Before Details opens, I copy the typed password into the model so it survives the switch. On save, only Password sign-ins take the field's text. For MailboxProblem::SignIn, I select that mailbox's radio button and focus btDetails. The test should cover two cases. In the first, OAuth2 is complete: the dialog saves silently, SignIn1 is "oauth2", Passwd1 is unchanged, and the field stays disabled after FormShow. In the second, the client ID is missing: the refusal message appears and the dialog stays open.